The avi2gif command carries its own private helper for turning option values into bounded integers, separate from whatever other commands use. Integer parsing for its options (the transparent index and the X,Y point) should behave the same way as in the rest of the CLI, so that input rules stay consistent and the logic lives in one place.

Today this file defines a local parseInt in its anonymous namespace. It calls strtol in base 10 and rejects the value if the string is empty, if any characters are left after the number, or if the value falls outside [lo, hi]. parsePoint splits at the first comma and parses each half with a range of 0..32767, and --transparent uses the same helper with 0..255. The problem is duplication: a helper with this role probably exists, or should exist, once for all commands, and this copy can drift from it.

I plan to delete the local copy and call a shared parseIntArg with the same (string, lo, hi, out) signature, so the call sites keep their shape and bounds. Before I rely on it, I still need to check that parseIntArg is declared in a header this file includes and that it rejects empty strings, trailing junk and out-of-range values just as the old code did. Tests should confirm that "--transparent 256", "--transparent 1x", an empty value and "--transparent-at 5" are rejected, while "0" and "32767,32767" are accepted.